The golden-container test only opens and reads back the kept files and checks that the deleted ones are gone. It never checks the container's stored structure. Golden containers should also be shown to check clean, including the content of stored files that have their own password, so that a format regression that still reads back cannot slip through.

Today the loop over golden containers opens each kept file and compares its stream method. It also confirms that each deleted name no longer exists. That proves the files read, but it says nothing about the free-space maps, leaked pages, page maps, or block chains and their checksums. A container could read back fine and still be inconsistent. The static CheckIntegrity(FileName, Password, FilePasswords) opens the file read-only and reports findings without raising, so I can run it on MemoryPath(g) with g.password.

Files with their own password would otherwise be checked only through their pages, and a note would say so. To reach their blocks, I build a TFilePasswords map from g.files, keyed by name, skipping entries whose password is empty. Then I assert two things: that report.Clean() holds, and that report.Notes is empty. The second assertion pins that every protected file was given its password and checked down to its blocks. Both assertions print report.Text() on failure.